Review requests made to a team I'm in notify me and count in the tray badge exactly like requests made to me personally. On busy teams that is noise. I want a setting to switch team review requests off for both notifications and the badge, with it on by default.

The table of stored keys gives notification_settings a default JSON object that holds notifyOnApproval, notifyOnChangesRequested, notifyOnReviewRequest and pollingIntervalMinutes. I'm adding a fifth field, notifyOnTeamReviewRequest, to NotificationSettings. It gets written by toJson, and its stored default should include it as true so that a fresh install round-trips the full key set. Another approach would be to leave the default alone and rely on the decoder. But the decoder treats the team key as optional and reads a missing value as on, because earlier versions never wrote it. Putting the key in the default keeps a fresh install's stored object matching the key list the encoder writes, so the missing-key fallback only ever applies to old data.

Around that, badgeCounts and badgeFor take a teamRequests flag. It defaults to true, so callers that don't pass it keep today's counts. When the flag is off, a team request is not counted as a review request, but it still falls through to the assigned count if the PR is assigned. The settings view needs a new switch row, and its values array has to stay in the same order as the rows. The tray icon must refresh when notification settings change. Tests should pin two things: an old stored object without the key decodes with the setting on, and the round-trip key list includes the new key.